A package.xml that is cut short or breaks before its root element closes still loads as a successful descriptor. That descriptor holds only part of the package, or none of it. Callers then decide applicability on data that is missing. A broken or truncated descriptor should fail as broken and report where it broke.

Today load_package_xml returns success for any text that decodes, and update_brand_details is documented as never failing. Both hand back whatever parse_software_component collected before it hit an Error or EndDocument event. A truncated file therefore yields a default or partial SoftwareComponent. The only trace is an "Error: " line in the debug log. I could make the parser itself fail, but it is shared and its contract is "never fails". So I give it an optional broken_at out-parameter that reports where the document broke before the root ended. It is cleared at the start, and it is empty when the document is complete.

In this header, load_package_xml's comment needs to say that it fails as broken. update_brand_details gains a defaulted broken_at pointer, so existing callers still compile. The archive-reading path should probably use that pointer to blank the package and record a failure text. The malformed-input test should expect is_broken(), and it should check that the "Error: " line carries broken_at().